Document commands and the language switch depend directly on the concrete main window class. Updating the title or closing after a language change therefore needs a full main window. Tests also cannot exercise these paths without one. The wish is for this code to reach the main window through a narrow interface, so it can be checked in isolation. Behaviour for users must stay exactly the same.

Today UpdateMainTitle reads the global g_pMainFrame and calls RefreshTitle on it. SwitchLanguage takes a CMainFrame pointer and uses it three ways: as the message box parent, as the SaveChangesPrompt parent, and finally to set the close-confirmed flag and close. Both files include the whole CMainFrame header just for that. I'll pull out a small MainFrameUi base with RefreshTitle and CloseWithoutAsking, and have CMainFrame inherit it alongside QMainWindow. CloseWithoutAsking wraps the old two-step of setting m_bCloseConfirmed and calling close(), so callers stop poking at the flag. SetCloseConfirmed stays, because tests and the start-up probe still want windows that close without asking, and I'll say so in its comment.

I considered passing the interface around or reusing g_pMainFrame. Instead, the document-commands side gets its own registered pointer. The constructor calls SetMainFrameUi, and the destructor calls ClearMainFrameUi, which clears only when the pointer matches, so an older window going away doesn't unhook a newer one. g_pMainFrame stays for the tests. SwitchLanguage now takes a QWidget parent and a MainFrameUi reference. That makes the old null check unnecessary, since the frame can no longer be null. Tests should pin down that a fake MainFrameUi gets RefreshTitle from UpdateMainTitle, and gets CloseWithoutAsking once the language switch is accepted. A clear with a stale pointer should leave the current one in place.